A sheet has no way to say how it should print. Margins, fit-to-pages scaling and a print area cannot be stored on it, so printing always uses one fixed layout. Each sheet should carry its own print settings, and copies of the sheet should keep them. Bad values should be rejected when they are set.

Today Sheet holds cells, column widths, row heights, merges and default sizes, but nothing about printing. The print layout code cuts pages for a fixed paper size, and page_blocks takes only the geometry. I'm giving Sheet a page-setup member with a const getter and a validating setter. The setup struct lives in its own header, which the sheet header includes. Storing it as a plain value member means a sheet copy carries it without extra work.

The setter checks everything before it assigns anything, so a bad setup leaves the old one in place. Each margin goes through the existing check_measure with a 10-inch ceiling. fit_width and fit_height must fall within 0..32767, otherwise the setter throws Error. A print area, if present, goes through check_cells_only so whole rows or columns are refused. page_blocks now takes a printable size, so its callers and the A4 test have to pass printable_size of a default setup. Tests should cover each kind of rejection and check that a copied sheet keeps its setup.